The hex boxes in the test data dialog only check what is typed. A paste made another way, such as the context menu or the middle mouse button, goes straight into the box, so letters outside 0–9 and A–F can get in and lower-case a–f stay lower case. A pasted text should follow the same rule as typing. If it holds any character the box refuses, it should not go in at all. Lower-case hex letters should come in as upper case. Everything else about the boxes should stay as it is today.

Each `Text1` box has the dialog installed as its event filter, and `FrmTestData::eventFilter` does all the work. On FocusIn it selects the existing text through a queued `selectAll`. On KeyPress it swallows the Copy, Paste and Cut shortcuts and turns Return or Enter into `focusNextChild`. It lets control characters and keys with Ctrl or Alt through. It drops anything above 127 and anything that is not a hex digit, and it re-inserts a–f as upper case. This all hangs on key events. `QLineEdit::paste()`, called from the context menu or the middle button, never produces a KeyPress, so it goes around every check. `ClampBox` on `textChanged` only limits the value, not the characters.

I could give this class its own paste handling, but other dialogs probably need the same rule. A shared filter that covers every way text gets in is the better place for it. I plan to use `InstallKeyFilter` with `CharSetFilter` from `data/ui/keyfilter.h`, passing the set "0123456789ABCDEF" and the upper-casing flag set to true. The meaning of the middle `0` argument is unclear to me, and I need to check it in that helper. I also need to confirm the helper covers everything the old filter did: blocking the shortcuts, Enter moving focus, control keys like Backspace passing, and the select-all on focus. Otherwise a behaviour is lost quietly.

With the per-box filter gone, `eventFilter` and its `protected` override in the class declaration come out. No other object is filtered by this dialog, so nothing else depends on it. The existing `textChanged` hookup to `ClampBox` stays as it is. A paste that the filter accepts still goes through clamping, along with the max length.

The existing key-filter test should keep passing unchanged. It covers the blocked copy and paste keys, the upper-casing of typed letters, Backspace, and Enter moving focus without typing anything. I will extend it to paste from the clipboard through `paste()` directly. With "1z" on the clipboard the box must stay unchanged, because a single refused character rejects the whole text. With "b2" on the clipboard the text must be appended as "B2", which shows that upper-casing applies to pasted text too.